Every signature entry pays for an MD5 slot in its fixed record, even though few entries carry an MD5. MD5s also sit in a separate side store with their own free list, and both must be kept in step with the records. Memory use should drop for the many entries without an MD5, and the extra bookkeeping should go away. Behaviour must not change. Entries with an MD5 still round-trip, still answer `has_md5` and the MD5 lookup, and still work with the digest indexes, including shadowing when an online entry displaces a stored one.

Today each `Record` in `EntryStore` holds a `Slot md5` that points into `md5s_`, a `BlockVector<Md5Bytes>`. Freed positions are recycled through `free_md5s_`. `has_md5` tests that slot against `kNoSlot`, `insert` pops a free position or pushes a new digest, and `erase` hands the position back. The record is 52 bytes and the static assertion pins that. Most entries have no MD5, so those 4 bytes are wasted on almost every record, and the side vector and its free list add code paths to keep consistent.

My plan is to drop the field and store the 16 MD5 bytes in the text arena right after the name, with a new flag bit marking that the entry has one. Bits 1, 2, 4 and 8 are already taken, so I use 16. The record then shrinks to 48 bytes and the assertion changes to match. I prefer this to a side map keyed by slot, like `extras_`, because the arena is already addressed by `r.text`. Finding the digest costs one decode of the two LEB128 lengths, which `texts()` already does. The digest is then at `name.data() + name.size()`. For entries whose texts live in `big_texts_`, the stored pair becomes a small struct that also holds the digest, and `texts()` reads the id and name from it.

`store_text` has to count the MD5 in `need`. That one size drives three things: the block-boundary roll-over, the `big` decision (`need > kBlock` or past 4 GiB) and `text_used_`. If any of them missed the 16 bytes, a digest could spill past a block or be overwritten by the next entry. In `insert` I still parse with `digest_bytes<16>(...).value_or(Md5Bytes{})`, so an MD5 that fails to parse becomes zeros and is still flagged, as it is today. `erase` no longer frees anything for the MD5. It stays in the arena with the text, as the existing comment already accepts. `bytes()` loses the `md5s_` and `free_md5s_` terms.

One consequence reaches outside this file. `md5(slot)` can no longer return a reference into stable storage, so it has to return `Md5Bytes` by value. `SignatureDatabase::release_digest` and `take_digest` currently build a key with `std::string(entries_.md5(x).begin(), entries_.md5(x).end())`. With a by-value return, those two calls would yield iterators into two different temporaries. So I add a helper on `SignatureDatabase` that copies the digest once and builds the string from that copy, and I use it for both SHA-256 and MD5. I add a header comment that `md5()` is only meaningful when `has_md5` holds, because it reads past the name unconditionally. Other callers of `md5()` probably only compare or hash the value, but they still need a look for anything that keeps a reference or pointer to it.

For edge cases, an entry with an MD5 and a long id or name can go big, and then the digest must come from the big-text struct, not the arena. An entry whose text plus digest just crosses a block edge must start in a fresh block. Erasing an entry and inserting a new one into the reused slot must not show the old MD5, which depends on the flag being reset with the fresh record.

Tests should cover these cases. An entry with and without an MD5 round-trips through `entry()`, with correct `has_md5` and `md5()`. A big-text entry keeps its MD5. Entries sized to straddle the 1 MiB boundary read back intact. Erase and reinsert into the same slot behaves correctly. The MD5 shadowing path in `release_digest`/`take_digest` still restores the displaced entry.